Today a player has to know a host's address before joining, and there is no way to see which hosts are running on the LAN or on given machines. Wanted: a `--list [ADDRESS[:PORT]...]` mode that reports the hosts it reaches, and a `--find` mode that joins the first LAN host it discovers.

main currently checks that a --join host resolves before any window opens, so a bad name ends as a usage error and not as a blind run. Then it opens status, installs the stop request, and either runs the dedicated server or the windowed shell. The option parser now fills listTargets for --list. Each target's host needs the same up-front check through lobbyClientResolves, and each failure reports the bad host by name. List mode is a console query like dedicated, so it should return from hostListRun(listTargets, port) before runWindowed. Find opens a window and the shell handles it, so main only needs to let it fall through to runWindowed.

Targets without a port stay at 0 from addressParse. The options test expects them to come out with the port that --port gives. Empty targets mean a broadcast. Tests should pin an unresolvable list target to a usage error, and pin the parse rules already covered.